The reference host's command line lets bad input through and gives poor messages. An unknown short option inside a bundle such as "-zh" is reported by the wrong word. A mistyped abbreviation gives no hint that it may be ambiguous. A bad fault plan does not say where it came from. An output or project path containing '|' or a leading or trailing blank is silently read back by the plug-in as a different file. An empty --library is accepted. A --trace path can point at the running file.

Library exports to non-ASCII paths should work. A design text that merely contains "Error :" must not fail the export. Each problem needs a regression test.

Today `ParseCommandLine` reports every getopt failure other than a missing value as "unknown option '" plus `argv[optind - 1]`. For a short option packed with others in one word, getopt may not have moved `optind` past that word yet, so the message can name the previous argument instead of the bad letter. For a long option, it never mentions that the word might be an ambiguous abbreviation, as "--li" is. I plan to branch on `optopt`: when it is set, I name the single letter as "-z"; otherwise I name the word and call it "unknown or ambiguous". The fault plan message is currently "bad fault call=0". I want the plan quoted, and I want it marked when it came from KIVO_FAULT. That means tracking whether --fault was given at all. Otherwise `--fault ""` falls back to the environment.

The bigger issue is that the plug-in reads its values back from the parameter string, split at '|' and trimmed. An --output holding '|', or starting or ending with a blank, would be read as another path, and the export would land somewhere the user did not name. I could try to escape these values, but the plug-in has no escaping to undo it. Refusing in `CheckOptions` is the only honest choice, and I apply it to --project as well. Bytes at or below 32 count as blanks, since that is roughly what a trim removes. An empty --library passes today because only `haveLibrary` is checked, so I add a check on the value itself.

The --trace path must not overwrite the file the host is running. That check probably lives in the code that resolves the run's files, so it still needs a look. The KiCad host gets a matching refusal for project sheets. For the library export, the plug-in reads the parameter string as Windows-1252. When it asks the host for the library at a path outside ASCII, the host must widen the bytes the same way, or the lookup misses. I add a Windows-1252 widening next to `Widen`, covering the 0x80–0x9F range. I also need to check that the library lookup actually uses it.

For the log, the host probably treats any occurrence of "Error :" in the log as a failed export. A part name containing that text would then fail a good run. Only a line that really is an error should count. The exact matching rule still needs a look where the log is scanned.

The tests should pin down the exact new messages: "unknown option '-z'" for "-zh" and "unknown or ambiguous option '--li'". Each new refusal should exit with 2. One test exports a library to an output path containing "ä", then checks for exit 0 and that the file starts with `MORIX_ASCII "`. Another rewrites "RES" to "Error : RES" in the small design and expects exit 0, with the text still present in the log.